After the calculate button runs, the result box gets a report block and nothing else is kept. Saving, exporting, printing and drawing the curve all need the curve that was read, the station and azimuth texts the report echoed, and the computed stakes. Today those are thrown away. A successful calculation should leave all of this available to the window, and a failed or refused one should leave nothing.

Right now RunCalculation returns void. It reads the eight boxes into a CurveInput and returns early with a prompt when the interval reads as exactly 0. It then computes a StakeTable inside a try block, builds the report block from it and the echoed lb/a/le texts, and appends the block. Once it returns, the StakeTable and the input are gone, so later actions have nothing to work from. Changing the return type to std::optional is the cleanest option. The alternative the view interface suggests is pushing more setters onto CalculationView, but that would widen an interface meant to carry only what a calculation needs. With the optional, the window decides what to keep.

The header gets a small Calculation struct holding the input, the three echoed texts as typed, and the stakes. It has to include calc/stakes.h for StakeTable. Both message paths (zero interval and CalculationError) return nullopt, and the result box stays untouched as before. The value is returned only after AppendResult, so what is returned matches exactly what was appended. Callers of RunCalculation probably need a look so they store the result or at least compile against the new signature. Tests should pin down three things: the stakes returned equal what the appended block reports, the texts are echoed verbatim, and both failure paths return nothing.